The fm file reader has two silent failure modes. A blank record ends the list of points, but any point records after it are dropped without a word. A user who leaves a stray empty line in the middle of a file loses data and gets no warning. Values such as NaN, inf or numbers too big for a float (for example -1e39) are also accepted into the point record and into the group records, and they spread through later calculations. The wanted outcome has two parts. When records follow a blank record, the reader should print a message naming the file and the point whose record is blank, and keep the points it has already read. A value that is not a finite number should be a read error that names the file, the point and the record that holds it.

Right now read_fm reads each point record into rec. If rec is all spaces, the loop breaks. That is fine for trailing blank lines, but anything after them is thrown away with no message. The fixed fields are parsed with "(7f10.0,i8)" and each group with in.list. Both accept NaN, inf and overflowing values such as -1e39 with no complaint, so a check for finite values is needed after each read.

I'll keep a blank record as the end of the points, so nothing that reads files today changes which points it keeps. On a blank record I'll scan ahead for any later record that isn't blank. If one exists, I print a "message from stfmin" line to stdout naming the path and point(), which is the index the blank record would have taken. Blank lines at the end of the file, even several, print nothing. The scan-ahead reuses rec. That is harmless because the loop breaks right after. I'll check finiteness on the seven point floats and on the six values of each group. An error on a group names it through a table of group names in the same order as the group indices. I'll raise it through bad_record, so the message takes the same "path: point N: ..." shape as the other malformed-record errors.

For tests, the blank-record case should capture stdout and check two things. The tails "", "\n", "   \n" and "\n\n  \n" keep one point and print nothing. "\n"+one and "\n\n"+one keep one point and print the exact message for point 2. A tail of one with no blank record gives two points and no output. The malformed-file test should add three cases: a NaN in the first fixed field, an inf in the swet group, and -1e39 in a later group. Each must be a read error that names the file.